Copying one user's rights to another refuses when another station changed the origin's `Nivel` since the window read it. The message says "cambió su nivel. No se guardó nada." No window shows `Nivel` and nothing reads it, so the user is told something they never saw was changed behind them, and the copy fails for no visible reason. The copy should only refuse when the rights the editor showed have changed, or when the row was deleted. `Nivel` should still be copied as stored, not compared.

Today the row type `Fila` carries `nivel` next to `derechos`. `Leo` builds its SELECT with `Usuarios.Nivel` in front of the asked fields, and it reads the rights from position `i + 1`. The fallback path, which reads the whole row through `LeoRegistro`, also fills `nivel` from the "Nivel" value. `ColumnasCopia` lists two compared columns, "su nivel" and "sus permisos", so the copy compares the level the window held against the stored one. The window keeps `nivelLeído_` only so it can pass the level back through `PermisosLeídos`. That is the whole cause: the level is part of what the copy compares, although the editor never shows it.

I could keep reading the level and just drop its entry from `ColumnasCopia`. But then `nivel` would be read and carried through three structures for nothing. The header would also still claim the copy depends on it. It is cleaner to remove `nivel` from `Fila` altogether. `Leo` then selects only the named fields, and the rights shift to positions starting at 0. The fallback stops touching "Nivel". After that, `PermisosLeídos::nivel`, the window's `nivelLeído_`, and the lines that fill them in `LeoFila` and `CopioPermisos` have to go too. `Copio` probably still writes `Nivel` from the stored origin row. I still need to check that, because the header will say the level is copied as stored.

The one edge case is the column index: after dropping the leading column, an off-by-one would silently shift every right, so the test must check each field after the copy. In the comparison test, the "el nivel" row should now produce no refusal. The destination's `Nivel` should come out equal to the origin's as stored, rather than a fixed value. The "un permiso" and "fila eliminada" rows should still refuse with their messages.